While a long import runs, the one-line status box keeps up with the work, but the multi-line box beside it does not. Writing to it never shows it, nothing ever hides it again, and it is not painted while the work runs, so a file name or step written there only appears afterwards, if at all. Both boxes should appear when a command writes to them and disappear when the command ends, however it ends. They should stay current during long imports without slowing them, and showing them should not shift the rest of the window's layout.

Today `SetText1` does three things. It sets the text. It shows `Text1` and activates the layout if the box was hidden, because a long command lets no events through. It then repaints the box at most every 50 ms, using `text1Painted_`. `SetText2` only calls `setPlainText` on `Text2`. It does not show the box, does not repaint it, and there is nothing to hide it, so the multi-line box behaves differently from its neighbour. I want both boxes to follow one pattern.

I'll move the show-and-paint logic into one helper that both setters call. It will use a single timer, `statusPainted_`, not one per box. A command that writes both boxes in the same loop would otherwise repaint twice as often. With one timer the total painting stays capped at 50 ms. The trade-off is that a text written between paints waits until the next write or until events come in, and that is acceptable. Both setters will also skip writing when the text is unchanged. This matters most for `setPlainText`, which rebuilds the document on every call. I also need `HideText2`, plus a write-only variant for the day-format import, which names each file in `Text2` but should leave the box shown or hidden as it is.

Showing `Text2` must not push anything below it. So in `Load`, after scaling the fonts, I'll fix its height at three lines: three times the font's line spacing, plus frame width and document margin on both sides, plus one pixel. Without that extra pixel the box seems to want more room than its margins allow. The height has to be computed after `ScaleForm`, because the font size changes there.

The `MeteredWindow` interface gains the two methods, so the fake test window and the benchmark window need them as well. Hiding on every exit path (a refused file, a read error, a cancelled dialog, an exception) is probably best done by a scoped guard in the import code. Tests on the fake window should check three things. After an import, successful or failing, both boxes read as hidden. Writing through the write-only call leaves `Text2`'s shown state untouched. The day texts reach `Text1`.